When two devices share a description, as two sound cards of one model do, the PulseAudio device lists show that description twice. Only the first device of a description can actually be chosen by that name. The lists should show each description once, in the server's order, so users are not offered an entry that opens a different device.

Today captureDevices and outputDevices return descriptions of the sources or sinks directly. That list can repeat a description. chosenDevice resolves a name through resolveDevice against that same description list, so a repeated description always reaches its first device. The second entry in a menu therefore silently opens the first card. I keep the selection path on the full descriptions list, so indices still line up with the devices vector. Only the lists presented to users get deduplicated, through a small helper that calls QStringList::removeDuplicates. That call keeps the first occurrence and preserves the server's order.

The AudioBackend contract should say this: each description once, monitors only where the server lists them, and Error raised when the server cannot answer. The fake backend needs the same deduplication, plus a way to make listing fail. A PulseAudio test should load a second null sink with an existing description and expect it to appear once. It should also add a remapped monitor source and expect it to appear last. A further test should check that listing from a paused server raises an error starting with "The sound server".